The two ways a section is taken over as read, from key lines and from parallel name and directory lists, each carry their own copy of the same work. They gather the marked entries' keys, sort those entries as a merge with nothing new would, and put ties nearest the end of the section first. The copies have already drifted in how they store and look up the keys. I want this done once and shared, so the two paths cannot disagree. Results must not change: key lines still refuse equal keys, and name/dir lists still keep one of each.

Today HoldKeyLinesAsRead gathers the marked entries into three loose locals. One string holds their keys end to end, a vector records where each key ends, and a vector holds their held indices. It then builds an order of positions counting down from the last, stable-sorts it with StableSortByKeys through a key_of lambda, and returns false if any two neighbours compare equal. HoldNameDirListsAsRead does the same job another way. It keeps a key_span vector sized to every entry, stores offset and size at loop position i, pushes held indices into `taken`, reverses `taken`, and sorts it with a key_of that looks spans up by the held index. Duplicates are then dropped by keeping the first of each run.

The second form quietly relies on the index returned by AddApart matching the loop position i, because it writes the span under one and reads it under the other. That probably holds, but nothing in these lines says so. The first form avoids the question by keying everything on the position among the marked entries. That is the sounder of the two, so I'll make it the shared one. It also drops the n-sized span vector for what is usually a handful of marked entries.

I'll put a small helper struct in an anonymous namespace just above HoldKeyLinesAsRead. It gets an Add that appends a key and its held index, a Key(j) that slices the j-th key out of the packed string, and a Sorted that returns positions in the order the merge would leave them. It also reports through an out-parameter whether any two keys are equal. Each caller then keeps its own policy. Key lines bail out on `equal`, and name/dir lists walk the order and keep the first of each run of equal keys. I considered letting the helper build `held->block` directly. But the two policies differ, and one of them aborts the whole hold, so a sorted order plus a flag is the honest boundary. Computing the equality flag costs a pass the name/dir path doesn't need, but that is a linear scan over marked entries only.

The tie order has to stay as it is. Starting the positions from the last and stable-sorting gives the same result as reversing and stable-sorting. So of equal keys, the one nearest the end of the section still comes first, and the dedupe still keeps that one. Both callers must map positions back through the helper's index vector when filling the block. Forgetting that in the name/dir path would push positions instead of held indices. With no marked entries, `order` is empty and the equality loop never runs, and Key(0) handles the zero start. Key lines still compare by exact string equality on keys that were already folded, as before.

Nothing else should need to change. Both callers use the helper's public members directly, and `kept` and `marked` on the held section are filled as before. The comment in the key-lines path about names differing stays true.

Tests should pin down a few cases. Key lines with two marked entries of equal key must still make the hold fail. Name/dir lists with duplicate marked names must keep the later one in the block. The block must come out in collation order for marked entries added out of order, and a section with no marked entries must end up with an empty block.